The feeder schedule checks each row's voltage drop only against that row's own limit. Once feeders form a distribution tree, nothing shows the cumulative drop from the top of the path to the load end, nothing says whether that total is within the allowed total, and nothing says what limit a row's own drop was actually held to. Users need to see all three in the results and exports. The total and its check should appear on printouts only when the schedule really is a tree.

Today `EvaluatedRow` carries a `maxVdPercent`, and `DropTone` colours vd_pct Bad when the drop is over it. No result column reports that limit, the path total or a verdict on the total. The evaluator now fills `limited`, `totalPercent` and `maxTotalPercent`, and `ResultColumn` has gained `printedInTree`, so this file needs three columns that expose them. I'm placing them after the grounding columns and before "error", which has to stay last. vd_limit_pct shows `maxVdPercent` only when `limited` is set. It uses the new `FigureText`, so a limit typed as 3 reads "3" and not a long double expansion. vd_total_pct prints the float total with `ExactText`. total_check says "ok" or "over". Both total columns share one tone, Bad when the total is strictly greater than `maxTotalPercent`.

Each of the three stays empty when its optional value is absent, and the limit stays empty when it is not set. That way, rows that could not be read, or rows whose supply gave no limit, show blanks instead of zeros. The two total columns use `printedInTree` rather than `printed`, because in a flat schedule the total just repeats vd_pct. vd_limit_pct is not printed at all. Tests should pin down several points: an exact limit printed without float noise, a total exactly at the limit reading "ok", a total just above it reading "over" with the Bad tone, all three cells empty for unreadable or unlimited rows, and "error" still coming last in the column order.